When text is escaped for an EUC-JP or ISO-2022-JP target, any character that code page 932 can encode is written as a raw code. That includes characters those encodings have no place for, such as the user-defined area and U+0080. Instead, such characters should be escaped. To make that possible, other parts of the text code need to ask the code-page module whether a character lies within reach of those JIS-based encodings.

Today the JIS-reachability table sits inside another file's DerivedTables, next to sjisToUtf8. It covers the bytes below 0x80, maps each half-width katakana byte 0xA1–0xDF by its Unicode unit, and then walks Shift_JIS codes 0x8140 to 0xEFFC in ascending order. For each unit it keeps the first code it finds, so an IBM extension lands on its NEC-selected or JIS twin. The Cp932Escaper cannot reach that table, so it relies only on fromUnicode and emits anything that has a code. I'm moving the table into the cp932 Tables and exposing it as jisReachable(unit). It then lives beside toUnit and toCode, is built once, and serves both the encoder and the escaper without duplicating the build.

The construction has to stay identical. Fill with kNoCode, then ASCII, then half-width katakana, then rows 1–94 ascending with first-wins, skipping kNoUnit. The old DerivedTables field and its build loops go away, and its users call cp932::jisReachable instead. The header documents the kNoCode cases. A test should pin a few points: an IBM extension unit maps to its smaller twin code, a user-defined-area unit and U+0080 return kNoCode, ASCII maps to itself and each half-width katakana unit maps to its byte 0xA1–0xDF.